Two lookup races leave the window wrong. First, with "-cddbchoice", if a new lookup starts while the list of matching albums is still open (for example, a disc is put in), it is started from inside the old lookup's reply handling. Instead, the open list should close as cancelled, nothing should be read for the old lookup, and the new lookup should show its own list and read what the user picks. Second, if a disc is removed and then a data disc is inserted while a cover search waits, the search's end brings back "CD Ejected !" over "CD Inserted !".

In `Cddb1Match` the choice list is shown modally, so anything that runs meanwhile, such as a posted disc arrival that calls `cddbbtnClick`, runs inside Cddb1's own event. Today `cddbbtnClick` only sees `lookupRunning_` true and drops the previous request in place, so `CDDBQuery` aborts and restarts Cddb1 from within its handler. When the modal loop returns, `Cddb1Match` still reads `ItemIndex` into `RightOne`, and a read goes out for the abandoned lookup. I want `cddbbtnClick` to look for a visible `selectAlbumFrm` first. If it finds one, it disables `TimerCDDB`, clears `lookupRunning_`, sets the form's modal result to `mrCancel`, and posts itself back to the main loop so the new lookup starts after Cddb1's handler has returned. After `Hide()`, `Cddb1Match` then returns early when `lookupRunning_` is false, so no line is chosen for the dropped lookup. I reuse `lookupRunning_` as the signal instead of adding a separate cancel flag, because the posted click sets it again through `CDDBQuery`.

The cover-search problem is in `Cddb1StatusMessage`. It stores `lookupStatus_` and calls `SearchCovers`, which can let other events run. Afterwards it returns only if `lookupRunning_` is true. A removal writes its word into `lookupStatus_`. A data disc inserted afterwards probably starts and ends a lookup right away without writing a line of its own. In that case `lookupRunning_` is false and the stale removal line is put back. Checking `lookupRunning_` alone cannot tell those cases apart.

So I give each lookup a number. `CDDBQuery` increments `lookupSerial_`, and every writer of `lookupStatus_` (the removal handler and `Cddb1StatusMessage`) records the current value in `lookupStatusSerial_`. After the search, a mismatch means a lookup has begun since the stored line was written, and that lookup owns the status line. A plain removal during the search leaves the two numbers equal, so "CD Ejected !" still stays, with any failure reason of the search added, as before. Both fields go in the header next to `lookupStatus_`. I need to check that no other place assigns `lookupStatus_` without recording the number.

For tests, a headless run with two server entries should show a list, post a disc arrival from the first list, and pick the second line in the second list. The server log should then show two queries and exactly one read for the chosen category, with no exceptions raised. The cover test should extend the removal case with a data-disc insertion during the search and expect "CD Inserted !" to remain.